A file name containing byte 255 goes onto the FTP control connection as a single byte. The server reads that byte, Telnet's IAC, together with the byte after it as a Telnet command, so the command names the wrong file. Such bytes should reach the server intact, sent doubled as Telnet requires.

Today SendCommand encodes the command with EncodeName and writes it to the control socket with a trailing CRLF, with no further change. The control connection is a Telnet stream, so a raw 0xFF in a name (possible once names are carried as undecoded bytes) starts a Telnet command there. The server then drops or misreads it and the byte after it. I want each 0xFF in the encoded line doubled just before the send. Doing this in SendCommand rather than in each command builder covers DELE, RETR, STOR, SITE and quoted commands all at once. The escape applies only to the bytes on the wire. The text passed to OnCommand and to the "> " log line keeps the name as the user gave it.

This file's table of command cases should gain one case. It sets a host file name decoded from "bad-\xff\xfe.txt", runs DeleAsync, and expects the server to receive "DELE bad-\xff\xff\xfe.txt". That pins down both the doubling and that the byte after it, 0xFE, is left alone. The case should give 250 as its success reply and 550 as its failure reply.